Several headers and a test file are out of step with the project's formatting rules. A formatting check, or a clean run of the formatter, would rewrite them. I want them laid out the way the formatter expects, with no change in behaviour, so that format checks pass and later edits don't pick up unrelated whitespace churn.

In the variant header, the trailing comments on `variant_title` and `variant_global` are padded so they line up with the comment on `variant_start_path`. The `variant_title` comment holds a long sample string with a "·" in it, and with that padding the line probably runs past the column limit. The formatter then drops the alignment for those two lines and leaves two spaces before each `//`. Rather than shortening or moving the comments to fit, I'll accept the formatter's output as is. Shortening them would lose the sample strings, which document what each function returns.

The same pass touches other files. It rewraps the name list in the bridge test's for loop, re-pads the member comments in `IpcRequest` to line up with the longer `webview_alive` line, and rewraps the parameters of `Bridge::handle_post_message`. None of this changes a declaration, a signature or a string. The code should build exactly as before, and existing tests should pass unchanged. The real check is that running the formatter again afterwards produces no further edits.